The launcher's process services report failure in their own ad hoc ways. Directory change and access checks return an optional error, the stat helper returns a struct with separate "missing" and "error" fields, and child runs carry an optional error. The rest of the codebase is moving to the shared status/result error model with classified errors. The launcher should report failures the same way, so callers handle errors uniformly and can tell "not found" from other failures by its error kind.

Today ChangeDirectory and CheckAccess return zsync::MaybeError. StatPath returns a PathStatus holding an optional stat, a `missing` flag set on ENOENT, and a MaybeError. ChildResult carries a MaybeError as well. Errors are built with a local SystemError helper that gives an unclassified zsync::Error. The missing flag exists only because that error cannot say what kind of failure it is. If StatPath returns zsync::Result<struct stat> and the shared base::SystemError classifies errno (so ENOENT becomes NotFound), then `missing` is redundant. Callers can check `!st && st.error().IsNotFound()` before the general failure branch. I rely on that mapping holding; it needs confirming in the shared helper. Without it, the "No post-update needed" path would turn into an error.

ChangeDirectory and CheckAccess become zsync::Status. The ChildResult field becomes `status`, and the doc comment changes to match. Nonzero exit and signal termination need an explicit kind; IOError is a reasonable choice. The `<optional>` include goes away. In the launcher, RunScript, PostUpdateRun, InstallRun, StartTarget and LauncherMain need updating. I should also look for any other users of PathStatus. Tests should pin down that StatPath on an absent path yields NotFound, that a stat error on an existing path is not NotFound, and that RunChild fails on nonzero exit while keeping its captured output.